In the backend enum, the 512-bit VAES backend comes last, after the ARMv8 one, so the x86 backends are not numbered as one unbroken run. I want each architecture's backends numbered together, so that switches dispatching over one architecture's backends stay compact.

Right now `AesBackend` lists aesni and aesni_vaes first, then libcrypto, bitsliced and armv8, and only then aesni_vaes512. On x86, the switch that picks an AES-NI variant therefore covers values 0, 1 and 5. The compiler probably turns that into extra compares or a sparse table instead of one range check. The fix is to move aesni_vaes512 up beside the other AES-NI entries. I also want a comment saying the ordering is deliberate, so nobody appends a future backend at the end and breaks the grouping again. I could pin explicit values or dispatch through a table, but reordering is the smallest change and keeps the enum readable.

Reordering shifts the underlying values of libcrypto, bitsliced and armv8. I still need to check whether anything stores these numbers, indexes arrays by them, or prints them. Test parameter names built from backend indices are one such place. `ALL_AES_BACKENDS` is separate: it is a list of names, so its iteration order is whatever it spells out. The backend-parameterized tests should still run every backend, with the same coverage as before.